Creating a new file or folder on a network share that stops answering freezes the whole application. The existence check and the create call run on the interface thread, so a hung share blocks it with no way out. Creating should instead show a window with Cancel after a moment. Cancelling should end in the usual "Failed to create new directory." error naming the unresponsive file system, and the program should stay usable.

Right now TNewFileForm::Do checks that the directory answers, then calls PathExists(Title) and Platform::MakeDirectory or CreateEmptyFile directly on the calling thread, and reports a failure through Fun.RaiseLastError. If the share answers the directory look but hangs on the new name, the UI thread blocks inside those calls. The rename form has the same problem, and I am giving both the same treatment. I am adding a small RunWithProgressWindow overload that takes a parent, a text and the work, and builds its own bridge and a window-modal QProgressDialog that appears after 300 ms. The existence check and the create go together in a lambda that runs on the worker.

The lambda must not touch the form, because a cancelled worker may outlive it. So it captures copies of Title and the directory/file choice, and writes Existed, Made and errno into a shared_ptr outcome. Because errno is read on the worker thread, RaiseLastError on the UI thread would report the wrong error, so I pass outcome->Error to Fun.Raise explicitly. If the run is cancelled, I raise "The file system does not answer." with the directory, as the earlier check already does. The warning for an existing entry stays on the UI thread. A test should hang the new folder's path, cancel when the progress window shows, and check that cancelling takes less than a second, Created stays false and the memo says the file system does not answer.